When a stored document image is damaged, for example a TIFF that breaks off partway through a page, viewing the document fails completely. The user sees nothing, and the document can't be rescanned and stored again. What should happen instead: the error is reported once, every page that can still be read is shown in the page view and the tree, and the screen is left ready so the user can scan the document again and store it over the damaged copy. Right now a single corrupt file blocks any repair.

In do_view, step 12 loads the copied temp.tif into the view through runStep. Probably any error from setImageFile then goes through the usual trap and abort path, so a damaged file ends the whole view. The imaging side is gaining the ability to read directories up to a break and keep the good pages, reporting the damage separately. The view will then hold the readable pages, but it still raises ezErr::BadImageFile. That means do_view has to handle this one error number itself rather than treat it as fatal.

My plan is to call trap(12) directly and wrap setImageFile in a try block. Any VbError whose number is not BadImageFile is rethrown, so other failures behave as before. For BadImageFile I call throwError with "do_view" and the trap, which should produce the single "Error in do_view at line 12" prompt, and then carry on. I could have widened runStep to tolerate errors in general, but that would swallow unrelated failures at every step. Narrowing it to this error number at this one call site keeps the change contained.

Further down there is an edge case. If no page is readable at all, the text-annotation adjustment and setPage(1) for paper documents would run on an empty view. I'll skip that block when pages is 0. While I'm here, I'll replace the loop that hides frmStore with the isFormVisible/loadedForm helpers, and btnScan still gets enabled and set as the default as usual.

The test should cut a three-page TIFF inside the third page's data. It should then check for exactly one prompt starting with that message, a page count of 2 in both the page view and the tree view, a width of 1736 on page 2, and that scan, next, prev and store are all enabled. Finally, a rescan followed by do_store_manual should succeed.